The form classes (the main window, the configuration dialog and the preview dialog) expose their child widgets as public pointer fields, and the tests reach straight into them: clicking `btnCerrar`, reading `cmbListas`, pressing `Image4`. That blocks making those widgets private or renaming them inside the forms.

We want the forms' widgets to be an internal detail. The tests of the word-list flow should still drive the dialogs exactly as a user would, by mouse and keyboard, and check the same texts and states. They should not depend on the forms' field names or on those fields being public.

Right now many steps of the word-list tests read a public member off a form. `Configurar` clicks `dialogo.btnCerrar` and `ventana.Image4`. The "Mis palabras" test reads `btnMisPalabras`, `cmbListas` and `btnQuitarLista` off `TfrmConfiguracion`, and `lblTitulo`, `lblResumen`, `lstDescartadas` and `btnUsar` off `TfrmVistaPrevia`. Later tests read `lblTexto` off the main window. All of this only compiles while those pointers are public fields with exactly those names.

The forms are moving to private members with their own internal names. In the configuration dialog the panel becomes `fondo_` and the letter combo becomes `letra_`. Those members still get the same object names, for example `setObjectName("cmbSeleccionLetra")` and the "AdvSmoothLabel1" label name. So the stable handle on a widget is its object name and its class, not the C++ field. I'll look each child up by type and object name through a small templated helper from the shared test helpers, the same way in every test file. One alternative is to add getters or make the tests friends of the forms. That grows the forms' interface just for tests and ties them to internals again. Lookup by name also fits how a user or a screen reader sees the dialog: as a tree of named widgets.

For the types, I use the concrete classes the tests already rely on. `BotonBrillante` for the buttons, `ListaDesplegable` for `cmbListas` and `cmbSeleccionLetra`, `ImagenSvg` for `Image4`, `EtiquetaMarcado` for `lblTexto`. Plain `QLabel` and `QListWidget` cover the preview dialog and `lblAvisoLista`. I still need to check that each of these really is the widget's class. If the type is wrong, the lookup comes back empty rather than failing to compile. The helper should therefore fail the test loudly on a missing or mistyped child instead of handing back a null that crashes later. This file may also need includes for the headers of those widget classes; that still needs a look.

The rest of the test logic stays as it is. Public behaviour such as `listaElegida()`, `AbrirLista`, `motor()`, `listaEnJuego()` and `OfrecerLista` is still called directly, because that is the forms' real interface. The keyboard path stays too: focusing "Mis palabras" and pressing Space, Return on "Usar", typing 'l' or 'w' into the letter combo. Looking a widget up several times in one lambda is a little verbose. It is cheap, though, and it avoids holding pointers across a dialog's lifetime.

The same rewrite has to happen in the other test files that poke at these forms. The session tests count the numbered panels and read `pbBar`, `pnlBotones` and the message dialog's buttons. The configuration dialog's own tests read its labels, its checkbox and `cmbSeleccionLetra`. Each switches to name lookups in the same way, and a renamed header include for the transparency form goes along with it.

What the tests should pin down is unchanged: the same captions, combo texts ("semana.txt (3 palabras)", "segunda.txt (1 palabra)" and the rest), the same enabled states of "Quitar", the same preview summaries, and the same word selections afterwards. Reaching widgets by object name also turns those names into part of the contract. If someone renames `cmbListas` or `btnUsar` inside a form, these tests should be what catches it.